Some per-word flags change how a word is drawn: initial capitals, footnote start, whether the word is known, and whether the next word is known. When the caps, footnote-start or known-word passes change one of these, the word keeps its old measurement, so the line layout can stay stale until something else forces a relayout. For example, a word may become known in the dictionary and still be drawn at its old size. Any change to one of these flags should mark that word to be measured again. Words whose flags do not change should not cost extra relayout work.

Today CapitaliseWord calls Word.SetInitCaps directly. CalcFootnoteStarts calls SetFootnoteStart on every word, and RefreshKnownWords calls SetIsKnown and SetNextWordKnown. These setters only store the value. Each pass recomputes the flag from the document and writes it back, but nothing tells the word that its output depends on the new value. The cached measurement therefore outlives the change. The word already has FlagRecalc, which I take as the way to ask for it to be measured again. These passes simply never call it.

The obvious fix is to call Word.FlagRecalc(true) after every setter call. These passes run over every word in the document, though, and almost all of them end up with the same value as before. Flagging them all would force a full re-measure on every refresh. I'd rather compare first and flag only when the value actually changes. I could build that into the TQVWord setters themselves. But those setters are probably also used while building or loading words, where asking for a recalc may be unwanted or meaningless, and I'd need to check every caller. Keeping the rule in this file limits it to the analysis passes. A small helper that takes the getter and setter as member-function pointers keeps each call site to one statement and applies the same compare-then-flag rule to all four flags.

Edge cases: an unchanged value must leave the word's recalc state alone. The helper never calls FlagRecalc(false), so a pending recalc from elsewhere is not cleared. NextWordKnown is tied to the neighbouring word's known state through nextKnown. It goes through the same helper, so a word whose neighbour changes gets flagged even when its own known state stays the same. Both branches of CapitaliseWord need the helper, including the one that forces the flag to false.

Alongside this, the word-analysis class exposes ComputeLinkRanges, CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums as overrides that forward to the qv free functions, so callers going through the interface reach these passes. Tests should check three things. A word whose known state flips in the dictionary is flagged for recalc after RefreshKnownWords, and so is the word whose next word flipped. Rerunning a pass with nothing changed flags no word. A footnote paragraph's first word gets FootnoteStart and a recalc only on the first run.